Rendering images that look up another image at scattered points for every sample is slow. Shaded material is one example: it samples its shading image at a point derived from each sample. Each lookup decodes and premultiplies 8-bit texture texels again, and the render has no chance to do per-image setup work once. I want such renders to get faster while producing the same pixels.

Right now renderNow computes the texel span, then calls parallelFor over the rows. Each worker fills unit-row batches of points and calls image.sample on them. Nothing happens once per render, so any node that would benefit from work done up front, like premultiplying a shading texture's texels, has to redo it per batch or keep it in a cache. My plan is to build a RenderTables sized to the number of samples, (i1 - i0) * (j1 - j0), and call image.prepare(tables) once on the rendering thread before the parallel loop. Each batch then carries a pointer to the tables, so nodes can read what was made ready without locking.

Batch gains a tables field that defaults to null, so other callers keep working unchanged. Image::sample must forward it in every sub-batch, and composite nodes must pass prepare on to their inputs. The empty-span early return stays ahead of any table building. A test should check that rendered output is unchanged, including over a shaded material with a texture shading input.